When a later pass in the same frame reuses a kept pose, only the skinned vertices and normals come back. The mesh's bone matrices still hold whatever the last pose left there. Restoring a kept pose should bring back its bone matrices too, so that GPU-skinned draws match the pose.

Right now `keep` copies each mesh's `animVertices` and `animNormals` into the kept copy, and `restore` checks that their sizes match and then copies them back. `boneMatrices` is never saved. So when the colour pass takes the first pose from the scratch, the vertices are correct but the bone matrices are stale, probably from whichever pose was applied last. Anything that skins from `boneMatrices` would draw the wrong pose. Recomputing the matrices on restore would cost most of what keeping a pose is meant to save. Instead I'll store a per-mesh vector of `rl::Matrix` next to the vertices and normals, and treat it the same way.

There is one edge case. `restore` has to refuse the copy when a mesh's `boneMatrices` size differs from the kept one, the same way it already does for vertices and normals. Meshes with no bones should then just store and restore empty vectors. In the test I'll change one kept bone matrix entry, restore at frame 3, and check that `mesh.boneMatrices[1].m12` holds that value, alongside the existing vertex check.